The helpers that limit a check to the world view and measure how much of it changed between two screen captures are private to one test file. Other checks need the same measurement. They should share one definition so the view bounds and the change threshold cannot drift apart.

Right now `in_world_view` and `changed_share` sit in this file's anonymous namespace. The first accepts x in [100, 790) and y in [10, 390), which is the world above the health pie and minimap and clear of the frame rate. The second samples every other pixel in both axes inside that region and counts those whose `difference` exceeds 60. Because they are file-local, any other check that wants "did the world move" would have to copy them. I'd rather not fork the bounds. So I move both as `inline` functions into the shared header that already holds `near` and `count_near`. That header probably is already included here, since `difference` and `ScreenCapture` come from there.

Inline matters because the header is included from several translation units. `burst_specks` stays here because it is specific to this file. `changed_share` still divides by `all` and assumes captures are large enough to reach the view. A test should check that the shared version returns the same shares as before.